Stream output still handles DOS text mode itself. A flag on each stream says whether its buffer holds LF already expanded to CR-LF. Every store path, the line-piece copy, the flush and the write checks that flag and picks between text_write and write_converted. Text mode should belong to the handles alone. The stream should only count characters in its buffer and should not know how they are stored or written. The bytes written to the handle, and the chunks and calls they go out in, must stay exactly as they are today.

Today a stream writing through a buffer of its own to a text-mode handle sets STREAM_CONVERTS, which it gets from `converts_for` and `is_text_mode`. `store_char` then puts a CR before each LF. `store_converted` chooses between `expand_lf_lending` on a 256-byte stack copy and `expand_lf_all`. `copy_line_pieces` has two separate branches. `write_pending` sends converted buffers to `write_converted` and everything else to `text_write`. The flag is cleared when the stream reads, when an update stream finishes a flush, and when `flush_and_put` refreshes it. That is a lot of places that must agree about one property of the handle.

I want the handle to decide this once, through a `Sink` that the stream holds. The sink has `store`, `store_padded`, `write` and `bytes_per_char`. The stream asks `sink_for(fd, room)` and tells it how many bytes per character its buffer can give. `buffer_room_per_char` returns `SINK_BYTES_PER_CHAR` for an own buffer and 1 otherwise. A temporary buffer is only `BUFFER_SIZE` bytes, so it must get a sink that stores characters as they are. A reading stream also asks with 1. The other option is to keep the flag and just hide the branches in helpers. But then the stream would still know about CR-LF, and the comment on `Stream` already says `count` is in characters whatever the bytes are. Moving the knowledge to the handle makes that statement true by construction.

Padding replaces lending. The old `LENDING_REACH` lending only trusted an input's own buffer. I'll let the sink read up to `scan::PADDING` bytes past the text. `has_padding` holds for an own buffer or for `standard_input_buffer`, which I enlarge by `scan::PADDING`. Those bytes are read, never written. `OWN_BUFFER_BYTES` becomes the larger of two sizes: the write need, `BUFFER_SIZE * SINK_BYTES_PER_CHAR + SINK_OVERRUN`, and the read need, `BUFFER_SIZE + scan::PADDING`. Callers whose text is followed by readable padding get `emit_padded_chars`. That means the padded flag has to be threaded through `emit_text`, `emit_in_runs` and `store_chars`. Callers elsewhere still need a look to see which of them can honestly use it.

`copy_line_pieces` collapses to one path: `whole_pieces` bounded by `min(in->count, room)`, then one sink store. The non-converting case loses `copy_pieces`, so I should check that this does not make binary copies worse. A repeat, such as field padding, has no source text. I'll fill a 64-byte run with the character and store it in 64-byte parts, which keeps the expansion inside the sink. `store_char` becomes a one-character store.

Sink lifetimes need care. `reset_record` sets the sink to null. `fill_buffer` sets a reading sink. `begin_temp_buffer` sets a room-1 sink. `flush_and_put` takes a fresh sink once nothing is pending, because the handle's mode may have changed. The unbuffered path there also goes through a room-1 sink instead of calling `text_write` directly. `flush_stream` no longer clears any conversion bit on update streams. Any stream that writes without passing through one of these points would dereference null, so I should check every entry into writing.

Tests should pin down several things. The bytes and the sequence of write calls must be identical to before for text-mode files: all-LF buffers, LFs at the chunk limit, and appending handles. Binary handles must be untouched. Padding repeats must work at lengths past 64. Line copying from stdin and from own-buffered files into a text-mode stdout must match. Temp-buffered stdout must still convert correctly, and an unbuffered `flush_and_put` of an LF must still produce CR-LF. An update stream that alternates reading and writing must end up with the right sink each time.